Messages aligned to the top or bottom edge of the document can be cut off in the built preloader. A progress message or load message placed against the bottom edge loses its descenders, such as the tails of "p" and "y". One placed against the top edge loses the tops of tall or accented capitals like "É". With several lines of text, whole lines can fall off the stage. Text aligned to an edge should show whole, pulled in just far enough to stay on the stage. This matters because the message is the first thing a viewer sees while the movie loads.

Today the builder step that places progress messages computes the field's y from PlacedY. It converts that to twips and shifts it by half the font size, down for top alignment and up for bottom alignment. Load messages are placed at PlacedY converted to twips with no adjustment at all. Neither takes into account where the glyphs are actually drawn. An edit-text field's top sits one font size above its origin, the first baseline comes from the font's metrics, and later lines step down by the line step plus leading. So at an edge the real ink can spill past the stage: descenders at the bottom, ascenders and accents at the top, and extra lines below.

I want each message to work out its own vertical ink extent and nudge y inward only by as much as the ink would cross the edge. The shared pieces belong in TextMessage. AddInk grows an optional Ink from the glyph extents of a string at a given baseline and font height. Glyphs are 1024 units per em, and I round outward so that a partial twip counts whole. KeptWithinEdge then moves y in for top or bottom alignment only. It leaves y unchanged when the message isn't aligned to the document or has no ink. It also leaves it unchanged when there is any skew, because a skewed text's extent on the stage isn't its upright one. I'd rather not guess there. Computing the placement from pixels, as today, can't capture ink, so only the message can answer this.

For a progress message, FieldY keeps the existing half-size shift and then walks the text with ScanText. Each CR or LF ends a line and advances the baseline by EditTextLineStep. A placeholder is measured as all ten digits, plus a dot for the kilobyte ones, since I don't know which digits will show. The "%" of "%%" is just a literal. For a load message, SpriteY groups the letters from TextEffect::LayoutLetters by their line's y. Each letter is a font-sample field whose top sits one font size up, so each line's baseline is its y minus the font height plus the first baseline. Font height is clamped to 0..0xFFFF as it is elsewhere. Positions are kept in 64-bit and clamped back to int32 at the end.

MessageStep then just calls FieldY and SpriteY in place of its inline arithmetic. One gap remains: a text taller than the stage gets pushed to satisfy whichever edge it is aligned to, and can still spill past the other edge.

A player-run test should pin this down. It should build real movies on a stage shown pixel for pixel, with a slow-loading target so the messages stay visible. It should cover load and progress messages, descenders at the bottom, accented capitals at the top, multi-line text with and without leading, and right-to-left Hebrew. For each case it checks that the ink box touches no more than the stage and is as tall (or as wide) as the same text placed mid-stage.